A saved game from someone else can still make trouble when it is loaded. A save script that reaches for forbidden functions, loops without end or eats memory is only stopped part-way. By then the record and the working folder have been replaced, so the player is thrown back to the title and loses the game in progress. A script can also make each instruction very slow, or travel and change music thousands of times. All of these should be refused at once, with the game in play left as it was. Names that come from such a save should also reach standard error with their control bytes shown escaped, so a crafted name cannot take over the player's terminal.

Today a stranger's save falls into three outcomes: Loaded, Refused, and Stopped. Refused covers what fails before the script runs: no script, a precompiled chunk, a picture, a compile error. The dialog comes back and the game in play is untouched. Everything caught while the script runs is Stopped: dofile, loadfile, loadstring, load, getfenv, require, string, collectgarbage, the instruction cap and the memory cap. For these the test expects "Error in the save script", then checks that the working folder at the title holds only the shipped maps and that the new game's startup trigger ran. Stopped exists because the script's commands act on the live game as they run. Once it has begun, there is nothing safe to return to.

What I want is for the script to decide nothing until it has finished. Its commands should record what they would do, and the load should carry that out only after the script ends cleanly. PlayMusic points the way: it can parse its track into a piece of deferred work, and the ordinary command runs that work straight away. With that in place, any runtime failure becomes a refusal. The user stays in the dialog with their game intact. The other route would be to keep running the script live and snapshot the working folder to restore it afterwards. It is heavier and still lets music and other side effects leak out, so I prefer deferring.

Deferring also shows what a save actually needs: one trip and one track. A loop of GoToMap calls, each of which writes and syncs the map and its NPCs and plays a fade, or a loop of PlayMusic calls, is not a save. A second call should refuse the load with "it calls GoToMap more than once" or "it calls PlayMusic more than once". The instruction cap also falls short when a single instruction is expensive. Converting a 256K-digit string to a number on every pass could run for minutes. So a wall-clock limit is needed as well, reported as "ms that a save script may run".

In the test I drop Stopped and the Shipped helper. Every hostile case becomes Refused and is checked against "Could not load the save script" and the untouched "dialog again" moment. Keys needs to change for refusals on every path: Escape back to the dialog, then from the title or KillPlayer go on to New Game. The old "title" moment goes away. The timing check becomes a per-case bound with a default of one second for refusals, and WrittenBySaveGame keeps ten seconds because it does real work. I add SlowInstructions, TravelsOnAndOn and MusicOnAndOn.

For the names, WriteError is changing to show every byte outside printable ASCII as \xHH. Script traces become indented lines rather than text joined with tabs and newlines, so the escaping cannot break the trace layout. I want a test that follows each way a stranger's name reaches stderr. The record's own name carries an OSC title sequence. A compile error quotes a clipboard sequence. A symlink in the slot folder has a hostile name. GoToMap targets a missing map whose name has controls, and its text box needs the talk key to close. Each message should be compared byte for byte.

Edge cases in that test are the state shared between its cases. Before each one I restore the saved script bytes and remove the link, and I check that the scripted key was used up. The test needs the filesystem and functional headers. The load-dialog tests in another file also need to follow: a runtime failure now counts as a slot that cannot be used. The part-way path now remains only for a copy into the working folder that fails.